A run of fieldcast-map can now be made with the extended propagation model, and it can sum its waves by power or by phasor. The run's description still calls every run "classic". That is in the model metadata item, the model line and the title's details. An extended run, or a phasor-summed one, is therefore labelled wrongly in its metadata and on its page. The description should name the model that was actually used, and it should say when the phasor sum applies.

Today describeRun takes its model text from a fixed string constant, kModel. That string describes the classic method: ground wave of the transmitter's ground curve over the whole path, and one- or two-hop sky wave from the E-layer tables. The same constant fills both d.model and the "model" item, and the details string ends in a literal ", classic model". Now that RunInputs carries a ModelChoice, set in loadRunSetup from the common options, this fixed text is wrong for extended runs. I'll drop the constant and read setup.inputs->model instead. modelDescription(choice) already produces the one-line text that the grids' attributes and the page use, so d.model takes that value, and the "model" item reuses d.model so the two can't drift apart.

For the details line I'll build the text from modelName(choice.model) plus " model". I'll append ", phasor sum" only when the model is extended and the combine rule is phasor. That matches runTitle, which also says nothing about combining for the classic model or for a power sum. Classic runs keep the same details wording and the same description text as before. A test should check three cases. A classic run keeps the old model string and still ends in ", classic model". An extended power run says "extended model" with no phasor suffix. An extended phasor run says ", extended model, phasor sum". In every case the metadata item should equal d.model.